The classic test character is assembled from the built-in part packages, but the test helper gives every part its own hand-typed corner in the 512 × 512 box and writes it over the part record. It does this because the shipped packages currently list every atom at 0, 0. Now that the packages are meant to carry real placements, these extra coordinates are a second copy that disagrees with them. The test character should be worn exactly as the built-in packages place each part, so the tests check the real data and not a private layout.

Right now classicCharacter builds a list of Wear entries for a male or female outfit. Each entry names a package, a part key, a variant and an x/y corner, such as bodies at 192, 240, shoes at 192, 384 and front hair at 192, 96. For each entry it fetches the record through Packages::partRecord, overwrites default_x and default_y with those numbers, and hands the records and the KXPartData list to character.addEntities. The override exists because the package writer has been emitting every atom with default_x and default_y set to 0. Without it, all the parts would pile up in the box's corner.

The package writer is now being changed so that each atom row gets its placement from placeInBox(partKey), with the bound still set to 128 × 128. Its numbers are not the fixture's numbers. The body moves to 192, 196 and the shoes to 192, 312, because feet now sit 80 units above the bottom of the box. If I kept the fixture's override, the test character would be laid out differently from any character a user builds from the same packages. Tests that compare a rendered or saved character with one made through the builder would then check a layout nobody ships. Moving the fixture's numbers into agreement would still leave two tables to keep in sync. The cleaner fix is to drop x and y from Wear, stop inserting default_x and default_y, and append the record from partRecord unchanged. The comment on the helper should then say the parts are worn as the built-in packages place them.

I should confirm that partRecord actually returns the atom row's default_x, default_y and bound fields, not a reduced set. That is probably the case, since the fixture wrote default_x and default_y into its result, but it needs a look. If partRecord builds its own object, it must copy the placement across, or every part falls back to zero.

Edge cases sit in how placeInBox resolves keys. The outfit uses suffixed keys such as hairs_back-f, tops-m, skirts-f and shoes-m. Those miss the table, and the text before the hyphen finds them. Plain keys like bodies, hands, faces, eyes, eyebrows, mouses, noses and features match directly. Every key in both outfits therefore resolves. Any key that matches nothing returns a default QPoint, so a typo would silently put a part at 0, 0 instead of failing. The variant selection (v from the seed, hands 1 or 2) stays as it is.

A test should pin down that a part in a character from classicCharacter carries the same default_x and default_y as the matching atom the built-in package writes. For example, the body of either sex should sit where placeInBox puts bodies, and a suffixed part such as tops-f should sit where tops does. A check that every outfit key resolves to a non-zero corner would catch a key that drops out of the placement table.